The command-line tool copies status texts, messages and questions to standard error exactly as they arrive, so control characters in server replies or error texts reach the terminal raw and can garble it. There is also no way to see which commands go to the mail server. Wanted: console output in UTF-8 with control characters shown visibly, and in verbose mode a trace of each command line sent.

Today `ConsoleStatus::SetPanelText`, `ConsoleDialogs::Print` and `ConsoleDialogs::Confirm` pass text straight through `AnsiToUtf8`. Much of that text comes from outside, such as server replies and exception messages, so a stray ESC, CR or other control byte goes to the terminal unchanged. I want one console conversion, used everywhere the tool writes such text, that converts to UTF-8 and makes control characters visible. The record file's field helper swaps controls for spaces, which suits a one-line field but would hide on a console what the server actually sent. The `'\r'` that `SetPanelText` writes to redraw a progress line is its own byte, added outside the conversion, so progress redraw keeps working while a CR inside the text gets rendered.

For the trace I add a `CommandSent` method to `ConsoleStatus`. It takes the Windows-1252 line and prints it as "> USER anne". Like a new status, it must first end a progress line that is still open with a newline, and it leaves `lastStatus_` alone. Masking the PASS and APOP secrets happens before the line reaches it, and the session wires it up only when verbose. Tests should pin down these cases: a control character in a status text shows visibly; a command arriving during progress starts on a fresh line with the "> " prefix; and `Confirm` still appends " Oui" or " Non".